The synthetic data set builder is slow, and the sanitizer build makes it much slower. Every test that needs a data set runs all of its steps again. Those steps encode thousands of pictures and pack files. The data set fixture's tests only read the files, yet each one builds a fresh copy. There is a second problem: the menu font glyph table is built with the engine's own font range parser, so the test data depends on the code it is meant to check. I want the suite to be fast, and I want the data set to stand independent of the engine.

Today `writeSyntheticDataSet` runs every entry of `syntheticDataSetSteps()` directly into the target folder, so each call pays the full encoding cost. `SyntheticDataSetTest` calls it from `SetUp` into a fresh `TempDir` per test, so every test in that fixture rebuilds everything. The steps write thousands of sprite pictures and pack files. Under sanitizers that repeated work probably dominates the test time.

I'll cache in two layers. First, the steps should run only once per program. I'll build them into a private temp directory the first time, walk it recursively, and read every regular file into memory along with its relative path. Later calls to `writeSyntheticDataSet` just write those bytes out. Callers that pass their own folder, because they plan to modify it, still get a private copy. I'll sort by relative path so the write order is deterministic. Second, I'll add `sharedSyntheticDataSet()`, a single on-disk copy created lazily in a function-local static `TempDir`, for tests that never write into the folder. The fixture can then hold a reference to that path instead of owning a directory. Its `StaysTheBaseGameAndSmall` test switches from `dir.path()` to `dir`. The header comment needs to say plainly that the shared folder must not be written to, because the next test reads it too.

I considered caching only the shared folder and copying it with `fs::copy`. That is simpler, but it leaves `writeSyntheticDataSet` paying the full cost for every other caller. I also considered memoizing each step, but the step signature is a bare function pointer that writes into a folder, so a filesystem snapshot is the least invasive hook. The snapshot directory's `TempDir` lives only inside the initializer lambda, so it is cleaned up as soon as the bytes are held.

The font table has its own issue. `fullMenuSpriteBank` builds a `cx_eng::FontRange` from strings like "0x21-0x60,0x80-0xa8" and loops over all 256 codes, checking `inRange`. If the range parser has a bug, the data set inherits it, and a test that compares the engine's output against this data cannot catch it. I'll list explicit first/last runs per font instead and iterate each run inclusively, writing single codes as runs where first equals last. That drops the `engine/font.h` include. The table can no longer be `constexpr` because it holds vectors, so it becomes `const`. I need to check each transcription carefully, since the fourth font's list is long and a slip would quietly change which sprites count as glyphs.

For edge cases: `fs::relative` on files under nested subdirectories gives paths whose parents may not exist in the destination. I'm probably relying on `writeBytes` to create parent directories, and that needs a check. The static initializers are thread-safe, though tests here run in one thread anyway. The shared `TempDir` is destroyed at static teardown, which should be fine. `std::sort` needs `<algorithm>`, and I should confirm it is included.

For tests, the existing fixture tests should pass unchanged against the shared folder, which shows it is complete. A useful extra check writes the data set into two fresh folders and compares them byte for byte with the cached bytes, or with a direct run of the steps. That pins down that copying from memory reproduces exactly what the steps produce.